When I click a clip in the arrangement, or a note in the piano roll, that is already part of a multi-selection, the other items stay selected. A plain click without dragging should leave only the pressed item selected, as in other editors. A drag should still move the whole selection together.

Today a plain press on an item in the selection toggles it and re-adds it, which makes it the last selected. The press then starts a move of every selected clip, and the whole selection survives the release. The press cannot narrow the selection, because the user might be starting a drag of the group. So the decision has to wait for the release. I keep a flag, set only in that plain-press branch, recording that the release may narrow the selection. I also keep the press position, plus a flag that turns true once a drag strays more than 2 pixels from it, so tiny jitter still counts as a click.

On mouseUp, if the flag is set and nothing was dragged, I call selectOnly on the pressed clip. I capture grabbedClip before commitMovedClips, since that call zeroes it. commitMovedClips now returns the result of model.perform, which allows a later check on whether anything actually moved. endGestureWithoutChange must clear the new flag. The piano roll needs the same three members and the same logic in pressWithSelectTool, mouseDrag and mouseUp. Tests should show three things. A click narrows the selection to the pressed item. A real drag moves all selected items and keeps them selected. A press-and-release within 2 pixels still counts as a click.